The viewer's screen reader only opens its read-only connection to a database file when the first read asks for it. That open happens on the reader's thread while the window waits, so it adds to the time before the first screen is filled. I want the caller to be able to start that connection early, while it does other startup work, so the first read finds it ready. A connection opened for one file must not be used to read another. If the early open fails, the first read should still open the file itself and report why it cannot.

Today ScreenReader::read posts a job to the worker thread. Inside that job it checks whether m_connection exists and whether m_connectionPath equals the path asked for. If not, it resets the connection, opens the file read-only with db::openDatabase, records the path and installs the lock-wait callback that queues waitingForLock. Only after that does it start the read transaction and run the queries. So the cost of opening is paid inside the first read, and nothing can start it sooner.

I will move that open-or-reuse logic into a private helper, connectTo, which runs only on the reader's thread. read() keeps calling it as the first step of its job. A new public prepare(path) posts the same helper to m_worker with a queued invocation and returns at once. The caller can then do its own work, such as opening its own connection, while ours is made. The worker runs jobs in the order they are posted, so a read posted after prepare always sees the connection that prepare made, or its absence. That means no extra locking is needed.

The edge cases are these. If prepare is given a different file than the one read later, connectTo sees the path mismatch and reopens, so the read comes from the right file. If the open inside prepare throws, I catch std::exception, reset m_connection and say nothing. The first read then tries again, and its own failure path reports the error with the path in it. prepare also checks m_cancel so it does nothing once the reader is closing. The header comment on read has to say that the connection may already come from prepare().

The test must pin down three cases. In the first, the file prepared is the file read. In the second, a different existing file is prepared. In both, the read succeeds, db.path() equals the read path, and readPeriods returns the two periods made. In the third, the read file is prepared but missing: the outcome must be Failed, and the failure text must contain the database path.